Text fields and text views report edit ranges to their delegates in UTF-8 bytes, not characters. A delegate that limits a field to ten characters therefore accepts only three Chinese characters. Backspacing over "é" is reported as a range of length 2, where the platform would report 1. Delegates written for the platform count UTF-16 units: a Chinese character counts one, and a character outside the BMP counts two. The ranges passed to should-change callbacks should use that unit. The text stored internally can stay UTF-8.

Today UITextField::replace takes the incoming range and clamps it against m_text.size(). It passes that range to textFieldShouldChangeCharactersInRangeReplacementString and then calls m_text.replace with the same numbers. insertText appends at m_text.size(), and deleteBackward deletes the last lastCharacterLength(m_text) bytes. So every range is in bytes. That matches the storage but not what a delegate expects. UITextView has the identical pattern and needs the same fix.

I want callers and delegates to speak UTF-16 units, with a byte range derived only at the moment m_text is mutated. I could make the storage itself UTF-16, but that would ripple through drawing and every accessor. Instead I'll add two NSString helpers. One gives a UTF-8 string's length in UTF-16 units. The other maps a character range to the byte range it covers. That mapping clamps to the text, and a range that ends inside a character takes the whole character. It must also not overflow when location plus length wraps past the largest NSUInteger, for example a length near the largest NSUInteger at location 1.

replace then converts the requested range to bytes. It recomputes the character range from those bytes, so the delegate sees a clamped, whole-character range. Finally it replaces by bytes. insertText appends at NSString::length(m_text). deleteBackward converts the last character's byte length to units, so an emoji deletes as two units. Malformed lead bytes count one byte and one unit, so nothing loops forever.

The existing text-field test's backspace over "é" should now log "change 2,1". A new test should type eleven Chinese characters into a field whose delegate limits it to ten units. It should check that ten are kept, that the last offered range is "10,0", and that backspace offers "9,1". It should also pin the mapping cases: an emoji counts two, an out-of-range location gives an empty range at the end, and an overlong length clamps.